Observations of a file record only its size and its whole second. Two versions written within the same second with the same size look identical, for example when a file on the server is replaced by a move. When that happens, a remote change goes unnoticed, and a local edit can overwrite it. Observations need to carry the millisecond wherever a source reports one. They should tell versions apart by it when both sides know it, and still treat a whole-second reading as matching. Older ledgers must keep opening, and older versions of the program must still be able to read and write them.

Today Observation holds a size and whole seconds since 1970. Observation::make and of_local truncate a time point to seconds, and a pre-1970 time clamps to zero. Equality compares size and second, so two versions that share both count as the same. I want a third field, millis, where 0 means "not told". It is filled from system_clock or file_clock times. A time falling exactly on a second stays untold at 0. Equality then compares size and second, and compares millis only when both sides are nonzero. An upload's answer and a coarse filesystem give whole seconds, and such a reading must not be declared different from a listing that gave a millisecond.

Treating 0 as a wildcard makes equality non-transitive. So I also need a strict comparison, identical, for tests and for storage. I also need refined(optional listing): a whole-second observation takes the listing's millisecond, but only when size and second match. If the observation already has a millisecond, it keeps it. For the ledger I would rather not change the observations table's shape, because an earlier version still writes there. The millisecond goes in a side table, observation_millis, keyed by path and holding the size and time it belongs to. It counts only while it agrees with the row beside it, so an old writer that bumps the time simply makes it stale. A superseded table records a listed copy that differs from the synced one within its second. That entry clears when that version is observed or its path goes. Uploads use it to send an edit to a conflicted copy instead of over the server's file.

The test should pin down several things. make and of_local must keep milliseconds, dropping sub-millisecond parts. Equality must be symmetric across the known/unknown cases, and size or second differences must always be unequal. refined must only adopt a millisecond from the same version and must never override one it already has.